In the installer wizard, the check boxes next to the optional extra applications do not respond to clicks. The wizard decides and draws whether each box is ticked, but a click is only logged as a bare "ID = <number>" line and nothing else happens. Users therefore cannot select or deselect an extra application, and the preselected choice is final. Clicking any of the three boxes should flip its ticked state, and the log should name the control instead of giving a raw number. The button-click log line should otherwise behave as intended.

In `CWizard::OnBtnClicked` the handler masks the raw identifier to 16 bits, writes a log line, and then dispatches through a switch followed by range checks for the language buttons and the app help buttons. Nothing handles `kAppCheck1` or the two identifiers after it. A click on an extra-application check box falls through every branch and reaches the trailing `(void)single;`, so it has no effect. The wizard owns the checked state of these boxes, not the platform control, so the box can never change. I will add a final range check from `kAppCheck1` to a new `kAppCheck3` (12391, next to `kAppCheck1` = 12389 in the control enum) that toggles the box's checked state and returns. `single` is never read, so it goes away.

I still need to confirm that the toggle reads and writes the same state that the extra-application selection is taken from later. `OnServerInfoReady` seeds each `WizardApp` as checked from `preselected` or from `SelectedAdditionalPackages`. If the toggle only repaints the box and leaves the model untouched, the install will ignore what the user clicked. That is the first thing a test should check: clicking a preselected app's box clears it, and the resulting selection leaves that package out. Clicking again restores it. A click on a slot that has no app behind it, because fewer than three apps were offered, probably should not matter, but the toggle must tolerate it.

For the log, `CommandName` will map all three check-box identifiers to "ID_BTN_CHECKBOX_EXTAPP". Then the log records which kind of control was clicked instead of "ID = 12390".

While working in the logging block I want to fix its structure. The current chain first tests `name && !(id == kSingleInstall && runMode == rmUninstaller)`. In the uninstaller that condition fails for `kSingleInstall`, but control then reaches `else if (id == kSingleInstall)`, which logs "ID_SINGLEPAGEINSTALL_BTN_INSTALL" anyway. The exclusion achieves nothing. I will test `kSingleInstall` first and log an empty line in uninstaller mode and the install name otherwise. After that comes the `CommandName` lookup. Last, the identifiers the wizard handles without a name end the line with an empty string, and every other identifier is logged as a number. Moving the set of unnamed identifiers into one named boolean keeps the final branch readable.

`kSpeedLimit` is in today's unnamed list, and I am dropping it from the new one. That is only harmless if `CommandName` already names it, because the name lookup runs before that list. I need to check this before I drop it. If it has no name, it would start logging as a number.

A test should cover each logging branch. `kSingleInstall` should give an empty line in uninstaller mode and the install name otherwise. Each of the three check-box identifiers should log "ID_BTN_CHECKBOX_EXTAPP". The terms, cancel, language and help buttons should log an empty line. An unknown identifier should log "ID = " followed by its number. A test should also pin that the high bits of the raw identifier are still ignored. Some nearby long expressions (the terms URL, the link warning, the disabled-controls list, the chosen-folder normalisation) I will only rewrap to the line width used elsewhere, with no change in behaviour.